When the desktop program is launched with an unknown or malformed flag, or with a bad DNS or interface port in the environment, it does not stop cleanly. It may already have gone through the port-53 launcher, touched the data folder, started the engine or sent instructions to a running copy before it notices. There is also no help or version output. A bad command line or environment should be refused up front: a short message on standard error and the usual Linux usage-error status. Help and version should print and exit, with nothing started and no running copy contacted.

Right now RunDesktopApp starts by handing control to StartThroughPort53Launcher, which can replace the process. It then keeps capabilities, tunes malloc, blocks quit signals and raises the file limit. Only after all that does it parse flags with ParseLaunchFlags, and that call returns a LaunchFlags value with no way to fail. DnsPortFrom returns a bare uint16_t, read just before the data folder and the engine. So a typo on the command line or a bad port value either gets ignored or is caught late, after the launcher and the engine setup have already done their work. There is also no way to ask for usage or version.

I want every check that can refuse the launch to run first, before the launcher. ParseCommandLine will return a Result<CommandLine> carrying help and version bits next to the flags. DnsPortFrom will return a Result<uint16_t>. I'll also validate the interface port with InterfacePortFrom here and throw the parsed value away, because the only point at this stage is to refuse early. Refusals go through a small helper that prints "brelvane: " plus the message to stderr, flushes it, and returns kUsageExitStatus. Help and version text is written to stdout and the function returns 0. Returning, rather than calling exitNow, works here because nothing has started yet. I'm keeping the port-53 step, and everything else that has to run before any thread starts, directly after these checks.

The port-53 launcher is handed args and options.mayBindPort53(), and after it the process may be running again. I think it's better to check the port before that step, so a refusal happens in the original process and the relaunch is never attempted. Later code then uses *port, both in NewEngine and in the setLoginItem call on the instruction-only path. I'm also adding a call to DefaultHelperPath right after the setup steps, so the helper path is fixed while the program's own file is surely still on disk. That matters if the package is removed while the program runs. The call is probably cached inside that function, and that needs checking.

Other places have to follow. ParseLaunchFlags callers elsewhere need the new Result form. Any other DnsPortFrom callers need to handle the error. UsageText and VersionText have to exist. kUsageExitStatus should probably be 2, but I'll confirm against where it is defined.

Tests should cover these cases. An unknown flag gives a nonzero exit with the message on stderr and no engine or data folder created. Help and version print to stdout, exit 0, and contact no running copy. A bad DNS port or UI port in the environment is refused the same way. A valid launch still passes the parsed port to the engine and to the login-item removal.